When records are read into a chunk and the chunk goes to a worker thread, every record carries a 16-byte span for each of its fields next to its text. For ordinary CSV with no quoting, most of the bytes handed over are these spans, not data. That costs cache and memory traffic on the reader thread and the worker for nothing, because unquoted fields can be found again from the text alone. I want chunks to hand over less for such records. Every field, quoted flag and line number must stay the same, for any delimiter and any buffer size.

Today RecordChunk::read appends a record into the shared csv::Record with reader.append_record. It pushes a Start holding the record's first field index and line, and operator[] (and the iterator over it) rebuilds a RecordView from records_.view using the field range up to the next Start. So every record, quoted or not, keeps its full vector of Field spans in the chunk. A run of unquoted fields is already stored with its delimiters in the text, so for such a record the spans add nothing: an unquoted field never contains the delimiter, and splitting the text on it gives exactly the same pieces.

My plan is to check after each append whether every new field was unquoted. If so, I drop those fields from records_ and mark the Start text_only, so only the text stays. The spans were just written near the end of the field vector, so they stay in the reader thread's cache, and dropping them there costs little. Start gains a text offset, and the line and the flag share one 64-bit word, 63 bits and 1. The Start for a text-only record still records where its first field would be, so the next record's field range stays correct. I keep the reader's delimiter in the chunk, because records are cut again on the worker. Records added through push_back always keep their spans.

Cutting again needs scratch space, and a view must point at spans that live somewhere. So operator[] and the iterator become record(i, spans), where the caller supplies a reusable vector. The view is valid only while that vector is unchanged, so range-for over the chunk has to go. Callers and tests change to index loops. For the end of a text-only record's text I use the next Start's text offset, or text_size() for the last record.

There are edge cases to cover: empty fields such as ",,", a single field, a final line with no line end, CR and CRLF line ends, a quoted field holding a newline or the delimiter, text after a closing quote, tab and semicolon delimiters, and multi-byte text. A test should read each case through a chunk at every buffer size from 1 to the text length plus one. It should compare every field, quoted flag and line with what the reader gives record by record. The existing chunk tests should keep passing through record().